The monitor window shows raw ADC numbers in its 25 boxes, with nothing to say which channel is what or what a reading means in volts or other units. Nothing flags a channel that goes outside its safe range, and a brief spike is easy to miss. With a profile that gives channel names, units, calibrations and limits, the window should do three things. Each box should name its channel and give its value in the unit. A box should turn red while its number is out of limits, with a max or min excursion staying red until RESET. The window should also offer a table of the channels' values that can be copied.

Today the form gives each value, max and min box its text in flushDisplay, lights the lamp, and emits displayUpdated. The chart window hangs off that signal and off the session. The session can probably hold a profile, but the window never uses one. Tooltips and accessible descriptions say nothing about channel names or units, and out-of-range readings look the same as any other.

I want setProfile on the form to hand the profile to the session and fill in the descriptions straight away. That way "Battery: no reading yet" is there before START. After each flush, showChannelValues goes through the eight channels. For each one it describes the value box from the value statistics' latest reading, and the max and min boxes from the state's extremes passed through channel.value. The red then sits on the number the box actually shows. Because max and min only reset on RESET, an excursion stays red until then with no separate latch. While frameCount is zero, the extremes count as unknown, and so does a channel with no latest value. Those boxes get "no reading yet" and never turn red. A channel with no limits is never alarmed.

describeBox sets the tooltip, the accessible description and the background. It should touch these only when they change, because it runs at display rate and every tooltip or palette set costs events. I keep m_alarmed per box, both to spot changes and so tests can ask isAlarmed. The red is a light one so the black text stays readable. The channels table works like the chart: it is made lazily, deletes itself on close, follows displayUpdated, and sits beside the form. Without a profile it does not open at all, so the context menu offers "Channels" only when there is a profile. A chart opened with a profile gets the profile too. The command line also needs a --profile option.

The test should check these things. The tooltips read "Battery: no reading yet" and "AD1: no reading yet" before START. An in-limit reading gives "Battery: 12.00 V" in both the tooltip and the accessible description, and the box stays plain. An over-limit reading turns both the value box and the max box red, with the ", outside 11.50..12.60 V" suffix, while the min box stays plain. The max box should then remain red after the value comes back in range, until RESET. The table's rows, its marked row and the copied text should match.